Quality flags for acquired data miss two kinds of problem the decoder already knows about: records taken while the meter's internal temperature was outside its device-file temperature bins, and records preceded by lost ones. Data taken live, or pulled from the reader as uncorrected records, should carry that per-record knowledge so the flags can catch these cases.

Today the acquisition session copies only the decoded records from the reader into the data set. That happens when the user presses start (the records are cleared), in take_uncorrected_records (the whole set is assigned), and in mirror_reader_records (new records are appended on each tick). The reader holds a per-record check through records.check(i), and the device file holds temp_bins, but none of this reaches the data set. So record_flags can test gaps and the gross range, spikes and flat lines of stored values, and nothing more. I'll keep record_checks and temp_bins in step with records at each of these three places. On start I clear both lists along with records and copy temp_bins from reader->dev. When taking uncorrected records I rebuild the checks from the reader. When mirroring I append the checks of any new records.

record_flags uses the checks only when their count matches the record count, so they must never drift out of step. The reader can be emptied when a scheduled save releases its records. If the mirrored check list is then longer than the reader's record list, I clear it and rebuild from index 0. I'll test that after a running tick temp_bins matches the meter's and each check matches reader.records.check(i). I'll also test that the check list is empty once a save has released the sample.